Removing many rows from a grid is slow today. Only one row at a time can be deleted, and each delete is its own model removal, so clearing a long selection from a playlist or library grid takes a long time. There should be a way to remove a whole set of rows at once: given in any order, with repeats and nonexistent rows skipped. It should report how many rows went and be fast on large selections.

Today `Grid::DeleteRow` checks the row with `ValidRow` and calls the model's `RemoveRow`. That does one `beginRemoveRows`/`endRemoveRows` pair and one vector erase. A caller deleting a selection must loop, with a signal round-trip and a shift of the rest of the vector for every row. It also has to keep adjusting the later row numbers itself. I want the model's removal to take a range `first..last`, so a contiguous block is one notification and one erase. The single-row delete then becomes the one-element case of that range.

For the multi-row entry point I take the row numbers by value. I drop the ones `ValidRow` rejects, then sort and deduplicate, so order, repeats and missing rows do not matter. I then walk the sorted list from the bottom up and group neighbours into runs. Each run goes in one removal. Working from the highest run down means the numbers of the runs still to go are untouched. The return value is the count after filtering. A test should pin down unsorted input, duplicates, out-of-range rows, an empty list, and several separate runs, and check that the right rows survive in order.